When I write configuration or restore defaults to the radio, the settings it held before are gone. Nothing records what was last read back from the device. Before any write, the traffic log should carry a copy of the parameters from the last read, so a bad write can be undone by hand.

Today both write handlers go straight to their work. The configure button builds the settings, logs the hex frame, clears writeOk and runs the write plan. The defaults button applies its option rules and runs the default plan. Nothing captures what the device reported before it is overwritten. I want a small ReadBackup held by the window. It is told when a read is requested, it takes every incoming line in handleLine, and it forgets its contents whenever the port opens, closes or is released after loss. That way a backup from one connection never gets attributed to another. The write side then needs one shared keepBackup helper that notes readBackup.keep() in sessionLog. Both write paths call it before writeOk is reset and before the plan runs, so the backup lands in the log ahead of the write traffic.

I use one helper rather than inlining the call twice, so the two writes cannot drift apart. What keep() returns when nothing has been read since the port opened is up to ReadBackup. Probably it is a note saying there is no backup, and that needs a look. A test should check three things. After a read and then a write, the log holds the read parameters before the write's traffic. The same holds for the defaults button. After a reconnect with no fresh read, no stale parameters are noted.